The Faults menu entries do nothing: choosing "New", "Save", "Email" or "Transfer" has no effect because the faults subsystem installs no handlers. Each entry should work, either opening a new fault window or acting on the active fault window.

Today installFaultsSubsystem is an empty function. The main window's Faults menu items (mnuFaultsNew, mnuFaultsSave, mnuFaultsEmail, mnuFaultsTransfer) therefore stay unbound. The fault windows themselves now have real behaviour, such as SaveFault on FaultWindow and frmNewFault's Form_Load. So this function is where those windows get hooked into the menu. I'll bind each item through setMenuCommand from the log services header. "New" goes to newFaultCommand from the fault commands header. The other three go to runOnActiveFaultWindow with the method names "SaveFault", "SendNotification" and "TransferFault". This keeps the menu layer free of any knowledge of which fault window is in front.

Binding by method name means a name that doesn't match a real slot or invokable method will fail silently. I still need to check that SendNotification and TransferFault exist and can be invoked. I also need to know what runOnActiveFaultWindow does when no fault window is active; probably nothing. A test should check that all four commands are registered after install, that New opens a window, and that Save with no active fault window does nothing harmful.